Large drawings take far too much memory once loaded. Every DXF group carries room for a text, a point, an integer and a handle at once, although it only ever holds one of them, and a drawing has millions of groups. The entity store and the spatial index also keep several parallel hashes per entity. I want the in-memory footprint of a loaded drawing cut substantially, per group, per entity and per index entry. Lookups, sub-entity walks, selection picks and everything callers see must behave as before, so that big drawings stay workable.

Today `db_grp` holds a `std::string s`, a `double v[3]`, an `int32_t i` and an `unsigned long h` side by side, plus the code. On a 64-bit build that is several times what any single group needs. `db_kind_of(code)` already says which one value a group carries, so all the others are dead weight in every group. `db_entities` pays twice as well. It keeps an ordered `std::map` by handle, a `by_handle_` hash of pointers into that map and the `subs_` lists, and it needs hand-written copy and move (`reindex`, `take`) to keep the pointers valid. The grid keeps a `boxes` hash of double boxes per placed handle and an unordered_map from cell key to a vector of handles. The drawing also keeps a separate `model_pos` hash.

For the group, I'll make the value a union of the point, the integer, the handle, an inline text buffer of `DB_GRP_INLINE` (23) bytes plus a NUL, and a pointer to a malloc'd longer text. A flag and a 32-bit length go beside the short code. That comes to 32 bytes. It needs its own copy, move, assignment and destructor. Copy and move can simply copy the 24 union bytes and then either duplicate the heap text or clear the source's flag. `set_text` must copy the new text before freeing the old, because `t` may point into the group's own text. The length is stored rather than found with strlen, so binary groups with zero bytes stay intact. Callers that touched `g.s` move to `text()`, `str()` and `set_text`. Reading `i` or `v` of a text group now yields garbage rather than zero, so any code that read fields regardless of kind needs a look.

For the entities, I'll keep a single `unordered_map`. Its references stay stable across rehashing, so `find` can return into it directly, and the pointer hash, `reindex` and `take` go away. Default copy and move are correct because `subs_` holds handles, not pointers. The cost is that iteration is no longer in handle order. The DXF writer and any walk that relied on that order probably have to sort handles themselves, and I need to check those. `put` also shrinks the group and xdata vectors, since filed entities rarely grow.

For the index, each entity carries a `db_indexed`: its first model-space place, its grid level (with distinct values for not placed and held apart), and its box in floats rounded outward so it never shrinks below the true extent. When `put` replaces an entity, it must keep the old `at`. The grid needs the old box to take the entity out of its cells, and the new entity, freshly built, knows nothing of it. The model place is taken from the new entity only when the old had none. The cells become one open-addressed table of (key, handle) pairs with linear probing, a power-of-two size and growth past a load of 0.75. Handle 0 marks a free slot, which assumes no live entity has handle 0; I should confirm that. Erase uses backward shifting, so no tombstones pile up, and the wrap-around test for "between" has to be exact.

The edge cases are texts of exactly 23 and 24 bytes, the empty text, self-assignment, and `set_text` fed from the group's own `str()`. Others are erasing in clusters that wrap the end of the table, and boxes whose doubles overflow float range.

Tests should pin the 32-byte size and copy, move and assignment of both inline and heap texts, including texts with zero bytes. They should also check that replacing an entity keeps its index places, that sub-entity lists stay in handle order, that the cell table survives insert and erase with collisions and wrapping, that window, crossing and point picks return the same entities as before, and that the written DXF keeps its entity order.